Running `calc` on a structure file prints only the progress steps, so a user cannot see the computed reinforcement of each field without opening other output. After the progress lines, the run should also write one line per field, beginning with "field ", reporting that field's reinforcement on standard output.

Today the host test for `calc` on Stuetze.tqx treats every line of standard output as a progress step. Each line must match the pattern `[progress: Fortschrittsanzeige] N% status`. Once the calc run also writes a summary line for each field's reinforcement after the steps, those lines would fail `ASSERT_TRUE(regex_match ...)`. The command-line side probably needs the printing added wherever `calc` ends, after the last progress step. That part still needs a look.

In the test I stop parsing at the first line that starts with "field ", checked with `rfind("field ", 0) == 0`. I considered skipping any line that does not match the pattern. That would hide stray output in the middle of the progress steps, so I rejected it. The existing checks on equal steps, the first-order design at the start and the serviceability combinations at the end still apply only to the progress lines. I also reword the comment to say so. A separate test should pin down the content of the field lines.